Downloads that the page itself creates as blobs, such as exporting the marks, are currently blocked, because a frame may show an address only if it is on the page's own scheme, the asset server, or a blank document. Exporting should work again. Blobs created by library documents must still be refused.

Today `may_show` accepts an address only if it starts with `PAGE_ORIGIN` followed by "/", starts with the asset base, or is exactly "about:blank" or "about:srcdoc". When our page builds an export as a blob and navigates to it to trigger the download, the address begins with "blob:" and then our own origin, so none of these checks match and the download is stopped. I don't want to let every "blob:" address through. A blob made inside a library document carries that document's opaque origin and appears as "blob:null/…", and that one must stay refused.

So I build the own-pages prefix once, as `PAGE_ORIGIN` plus "/", and also accept "blob:" followed by that prefix. Requiring the trailing slash keeps out an origin that merely begins with the same text. I also update the comment to say why our own blobs pass and null-origin blobs do not. Tests should pin down three cases: a blob from our page origin is allowed, "blob:null/…" is rejected, and a bare "blob:" with a different origin is rejected.